The frame dump writes its pictures and files every frame, but if a write fails, for example because the disk is full or the folder has been removed, nothing is reported. The user should see the failure on standard error once per run, not once per frame.

Right now write_file calls platform_replace_file and ignores its result. A dump that is going nowhere therefore looks the same as one that works. platform_replace_file can probably hand back an error string through an out parameter, so I can pass one in and use the boolean result. I could tell on every failure, but write_file runs for every dumped frame, so a full disk would print a line per frame. So I report the first failure and stay quiet after that, guarded by a file-level write_failure_told flag and platform_tell_not_written_once, which is the same approach the other logs and traces are taking. The one-shot wrappers used for single writes don't fit here because they carry no "told" flag.

frame_dump_reset already clears pictures and dump. It also has to clear the flag, or a failure before a reset would keep later runs silent. Skipped frames, where no write is attempted, say nothing. A test should make writes fail across several frames and check that exactly one message appears, naming the path and the error. After a reset, a new failure should be reported again.